Users who turned reminders on in an earlier version still have an autostart entry that launches `orvelcal remind --watch` at login. Now that the calendar's resident part handles reminders, that old watcher runs beside it. On start, the old entry should be replaced by the current one, while entries the user wrote are left alone.

Today Resident::start warns when another window owns the resident role, turns off quit-on-last-window-closed and attaches the indicator. It never looks at the autostart entry. Reminders now mean starting `orvel-calendar --background`, but an entry written by an earlier version, with Exec `orvelcal remind --watch` either by path or found on PATH, still starts the old watcher at login. So a user can get two reminder sources.

I'll have the owner call ReminderAutostart::replaceOld with ReminderAutostart::program(QCoreApplication::applicationDirPath()), so the new entry points at the running binary. Doing it only when m_owner is set keeps a second instance from writing to the file. replaceOld should only rewrite an entry that matches the old form exactly. The current entry, a user's own command such as an `sh -c` wrapper, and a missing entry must all stay as they are, and no file should be created. Tests should cover each of these cases, check the return value, and check the new Exec ends in `--background` and that TryExec names the program.